The max-values window and the own-foods window each track their sort state in separate ad-hoc fields, and each has its own list model. The benchmarks reach into those per-window accessors. Both windows should share one food-list model and one sort-state representation, and the benches must keep working against them.

The sorting bench drives TMaxWerteForm through a series of header clicks. After each click it checks form.sortColumn() and form.descending() against the expected state: the clicked column, descending on even clicks. The bench also includes maxvaluesmodel.h. The form is moving to a shared ListSortState, exposed through sortState(), and to FoodRowsModel, so those accessors and that header no longer exist. The bench would then stop compiling.

The fix is mechanical. I compare sortState().column and sortState().descending instead, and I include foodrowsmodel.h in place of the old model header. The expectation itself stays the same: the first click sorts descending, and each further click reverses. I keep the failure message unchanged so that bench output stays comparable. Other callers probably need the same treatment: open() becomes showFoods() on the max-values form and editAdditionalFoods() on the own-foods form. Any bench that calls those, or reads model() or lastSortColumn(), still needs a look. The existing check already pins down the sort column and direction after every click.